When the controls section of a settings file holds some entries but reading stops before the end of the file, the warning says that default parameters were used. It leaves its last line empty instead of naming the file being opened. The warning should always end with the file it concerns, or with the failure reason when the file cannot be read.

In ReadIniControlsSection, errorText starts as "Opening " plus the path. It is cleared as soon as count is greater than zero, and it is overwritten with the SettingsFailureLine text only when ReadRewritableFile returns Failed. The warning fires when the read failed, or when the file is still open and not at its end. So in the case where entries were read but parsing stopped early, errorText is already empty. The message then ends with a bare line break and no "Opening …" detail. Clearing it was probably meant to hide the detail on success, but success never shows the message anyway.

Rather than keep a mutable string whose state depends on the order of branches, I build the tail inside the ShowMessage call. I keep one failed flag, and the message always ends with "Opening " followed by either SettingsFailureLine(path, reason) or the path. A test should cover both paths. With a file whose controls section has entries followed by unreadable content, the message should end with "Opening <path>". With an unreadable file, it should carry the failure reason line.